Large symbol buffers are allocated as one contiguous block. Past a size threshold that block is rounded up to 2 MiB alignment, given transparent-huge-page advice, and zeroed with a full memset. The decoder also advises huge pages on its output. This ties the code to a POSIX-only header, inflates resident memory, and needs one very large contiguous allocation. I want large symbol storage held in bounded pieces, with no platform-specific calls.

Right now `allocate_symbols` switches to `aligned_alloc` on a 2 MiB boundary once a request reaches that size. It rounds the size up and calls `madvise(MADV_HUGEPAGE)`. When zeroing is asked for, it then memsets the whole range, which touches every page at once. The decoder separately calls `advise_huge_pages` on the reserved destination before `append_block`. Both paths need `sys/mman.h`. The huge-page advice can also make resident memory jump in large steps. I'm dropping huge pages entirely rather than trying to tune them. `allocate_symbols` becomes plain `calloc` or `malloc`, with a one-byte minimum so a zero-size request still returns something. Using `calloc` lets the allocator provide zeroed memory without the explicit memset. I'm removing `advise_huge_pages`, its declaration and the decoder's call to it.

To avoid one giant allocation, the `SymbolBuffer` constructor splits its rows into pieces. Each piece holds a power-of-two number of rows, as many as fit within 4 MiB and never fewer than one. That lets `shift_` and `mask_` locate a row without a division. Probably the header's row accessor needs to use them, and that still needs a check. Edge cases: a width over 4 MiB gives one row per piece. Zero rows gives no pieces. The last piece holds only the leftover rows. Tests should cover row counts that are not a multiple of the piece size, very wide symbols, zeroed contents in every piece, and rows that never overlap.